When a scanned page is too large to fit in memory, the pixel allocator throws a bare std::bad_alloc. Nothing says how big the failed image was, and a test cannot force the failure. The user should see a clear "not enough memory" message that gives the page size. Tests need a way to make large allocations fail on purpose.

Today alloc_pixels throws a plain std::bad_alloc when posix_memalign or malloc fails. Callers can only catch it generically, so the scan code has nothing better than e.what() to show, and that text says nothing useful. I want the header to declare an exception type that derives from std::bad_alloc and carries the requested byte count. Deriving keeps every existing catch of bad_alloc working. Code that cares, such as the scan outcome message, can use dynamic_cast to get the size in MB. The header needs <new> for the base class. The huge-page rounding should also count an overflowed rounded size as an allocation failure, not hand it to posix_memalign.

Real out-of-memory conditions cannot be produced in a test. So I am adding a testing hook that sets a byte limit, and every later allocation above it throws. Zero means no limit. The limit is a shared value read on every allocation, and scans run on a worker thread, so the implementation stores it atomically. A test should set a limit and check that a larger request throws the new type with the right byte count and that a smaller one succeeds. It should then reset the limit to zero so other tests are unaffected.